After a FAT volume is reformatted with a different cluster size or FAT type, the unformat sweep still judges every lost folder by the new layout. Folders from before the format are dropped or numbered wrongly, and their files are copied from the wrong sectors. The sweep should work out the layout the volume had before the format and list those folders' files as belonging to it. Copies of them should read by that layout, but only while it is the layout of the last complete sweep. Otherwise a copy must fail with a clear reason rather than produce wrong data.

Today `SweepCandidateCluster` takes the candidate cluster's bytes as a `ByteView` and reads the cluster that "." names out of them; the test sets byte 26 for that. It returns that cluster only when the byte position is a cluster start inside the data region of the volume's present geometry, and 0 otherwise. Anything the sweep reports is therefore numbered by the current layout. `RecoverFatFile` then copies through the present geometry's `ClusterOffset(2)` and the FAT chain map. A folder written under an older cluster size sits at a position the current layout does not place it at. It is skipped, or its clusters are read from the wrong bytes.

The fix works from the one thing every lost folder carries: its "." entry names its own cluster. The sweep gathers each step that starts with "." and ".." as a position, the cluster "." names, and whether it is free now. `WorkOutOldLayout` then looks for the cluster size and data start that place the most free candidates, at least two, each at its own distinct cluster. Records of folders placed by that layout, and of folders whose layout cannot be settled, get flagged. `RecoverFatFile` sends flagged records to a separate copy path and never through the current chain map. Since the sweep pulls the "." cluster out once per candidate, `SweepCandidateCluster` should take that number directly instead of the raw cluster. The existing test then passes 7, and `0xFFFF` for the beyond-the-volume case, in place of poking bytes into a buffer.

The old layout cannot travel in the record itself; `dwReserved` only has room for flags. So the engine has to keep the verdict of the sweep that produced it. I could recompute the layout when a copy is requested. That would mean a second full sweep per copy, and it might disagree with the listing the user is looking at. Keeping the verdict is cheaper and consistent. But it has to be invalidated carefully, or a stale layout gets applied to a different volume or an unfinished analysis.

I see three ways it goes stale. `InitTvEngine` opens the volume again. A sweep is ended by its progress callback answering 0; the header says such a sweep ends with false and no verdict, so the old verdict must not survive it either. And `TvScanFatDisk` runs, even with a code and path that open nothing, such as `W("0:")`. In each case a copy of a flagged record should fail with `RECOVER_FAILURE_LAYOUT_UNKNOWN` instead of guessing. Records whose layout is unknown are listed but never copied. The path rebuilder also needs a look: old-layout clusters must match only old-layout parents, since the same numbers mean different places under the two layouts.

The sweep now also stores candidates, so a volume where every step looks like a folder needs a bound, which `MAX_SWEEP_CANDIDATES` provides. Other callers of `ScanFormatted` and `RecoverFatFile` will need the new parameters threaded through; I still need to check each one.

The new test should run on a mapped image, probably one reformatted between cluster sizes, judging by the name `fat16-2k-8k.img`, and skip when `FIXTURE_DIR` is empty. It collects non-empty files flagged as old layout and copies the last one. The copy should succeed right after the sweep and fail with the layout-unknown reason after `InitTvEngine`. It should succeed again after a fresh full sweep and fail after a sweep stopped at once. After a full sweep followed by a `TvScanFatDisk` that opens nothing, it should fail again. The output file is removed at the end.